Checking a survey against tolerances is probably slower than it needs to be, since every deviation is rounded through decimal text even when it is nowhere near a limit. Pass/fail must still agree exactly with the printed values. The failing-component letters should read the same in every report.

Today `withinTolerance` builds a `DecimalText` from the absolute value for every component of every pair. It rounds that to `decimals` places and compares the result with the limit, so a value passes exactly when its written form does. A plain double comparison would be quick but would break that agreement near the boundary, so I keep the text path as the final word. I only skip it when the answer is already certain. Rounding moves a value by at most half a unit of its last place, so I take `half` as 0.5·10^−decimals, with a 1e-9 relative margin for floating error. If magnitude + half is at or below the limit, the value passes. If magnitude − half is above it, the value fails. Anything in between still goes through `DecimalText`. Tests should pin values that round up onto the limit, values just past it, values that round down under it, and values far away on both sides. Each result should match the exact rounding path.

Separately, the text report and the CSV writer each join failing component letters with blanks by hand. I move that into a shared `lettersOf` declared beside `letterOf`, which needs `<string>` in that header. Both writers then call it, and the output should still read like "x z h". While there, the CSV writer can stream coordinates straight to `out` instead of building temporary strings, keeping the columns unchanged.